Every GUI test fixture builds its scratch application folder by hand: it creates the default store, makes the obs and starcharts directories, writes the observer header, and copies in the library. The copies have already drifted apart, because not every fixture makes starcharts. The entry-screen fixture also has two gaps. Its teardown can leave the report check window open. Tests cannot control the clock the screens use. Folder setup should live in one shared place, teardown should leave no window behind, and a test should be able to pin the time.

Right now the EntryScreenFixture constructor calls store::createDefault and ignores the error. It makes obs and starcharts, writes observerHeader to header.txt, and optionally copies FERROW_LIBRARY to libferrow.so. Other fixtures repeat nearly the same steps, but not exactly: some skip starcharts, and one also copies the help file. I want AppFolder to own this work through a prepare call plus separate installLibrary and installHelp calls that return bool. That way each caller can still QVERIFY the copies. The fixture can then drop its include of creation.h. prepare itself only warns on a createDefault failure, since the constructor has nowhere to report it.

The destructor closes every top-level widget once. Closing the observation screen can open the report check, so that new window survives the single pass. Running the close loop twice catches anything the first round spawned. I considered looping until no visible widgets remain, but that risks spinning forever, and one extra round covers the known chain. Deferred deletes still get flushed afterwards.

For time control, I add setClock, which takes a modEntryscreen::Clock. It tears down the current ScreenRegistry and builds a new one on the same folder with that clock. The old registry is reset first so two registries never coexist. This means setClock has to be called before launch(). Tests should check two things: that date-dependent screens use the injected clock, and that no report check window outlives the fixture.